The dialog preview tool can show most of the shell's dialogs for a quick visual check, but not the plug-in configuration dialog. The plug-in configuration is now reachable from Preferences, so I want to open it on its own the same way as the others: `dialog_preview plugins`. It should come up already filled with a realistic sample entry so the layout can be judged.

The preview program takes the dialog name as an argument, builds the main window and then, in a chain of `which` comparisons, constructs and shows one dialog with some sample content. It handles preferences, password, progress, welcome/about, news, updates and others. It has no branch for the plug-in configuration dialog. That dialog is now wired into the main window: Preferences opens it through `configurePlugIns`, which copies the entries into `workingEntries`, calls `LoadEntry(0)` and runs it modally. So the dialog needs a visual check too.

I'll add a `plugins` branch and list it in the usage comment at the top. An empty dialog shows little, so I'll fill `workingEntries[0]` directly instead of going through Preferences. That means a name plus three actions with different codes: one with a save-file browse token, one with a command and a previous-action parameter, and a third with only a code. Then I call `LoadEntry(0)` so the controls reflect the entry, the same as the main window does before running it. The dialog is parented to `main` and shown non-modally like the other previews. This is a look-only tool, not a test, so nothing needs asserting here. I only have to include `plugin_config.h`.